The aggregate code uses the word "spec" in two different ways. It names the `AggregateSpec` type, and it also names local variables and the accumulator's accessor. So the grouping, accumulator, analyser and selection code read awkwardly, with `spec.function` and `a.spec()` everywhere. I want the per-aggregate description to be called a "definition" at every use site and in the accumulator's public accessor. This is a naming cleanup only, and query results must not change.

Right now `SelectionDriver::FinishGrouping` binds `const AggregateSpec& spec` from `aggregates`. It branches on `spec.function` to decide whether the column is an int32 count, a possibly whole-number SUM, or a MIN/MAX that takes its type from `spec.argument`. Later it calls `a.spec().function` on each `AggregateAccumulator` to choose the kept field. `GroupValueList` also checks `a.spec().function` with `IsCount` when it skips empty groups. The accumulator exposes `spec()`, and `Grouping`, `Take` and the analyser all use `spec` as a local name.

I am renaming the accessor to `definition()` and the locals to `definition` throughout. I am leaving the `AggregateSpec` type and the private member `spec_` alone, because changing those would touch the analyser's data structures for no gain. The accessor rename is the breaking part. Every caller of `spec()` has to move in the same step: `Grouping::Bind` uses `.node`, and this file uses it in two places. I still need to search the project for any other callers, probably in tests. The constructor parameter changes name as well, while its comment keeps the lifetime requirement.

Behaviour must not change. The branches in `FinishGrouping` stay exactly as they are: COUNT gives a 4-byte int32, SUM does the whole-number check across the kept groups, and MIN/MAX take their source column, as before. A test should run grouped queries with COUNT(*), COUNT DISTINCT, SUM, AVG, MIN and MAX. It should confirm that the result types, values and empty-group handling match the current output.